When a user without the network-configuration right opens Node Setup, the Remote Devices rows should be read-only as well as the node names. Each row's type, channel, direction and name must be disabled. On the Elevator page, the cab module selection must be locked while the floor list stays usable. Otherwise such users can edit settings that then can't be saved.

The existing test for this case, CancelWithoutTheRightSaysSoAndStoresNothing, only checks that the first channel field on the names page is disabled. Then it confirms that Cancel shows the privileges message and leaves the image file unchanged. Nothing checks the Remote Devices page or the Elevator page. I want the channel list of a remote device row to follow the right the same way the rest of that row does, rather than being handled separately. The Elevator cab's module list should also be gated by the network right. The cab's floor list is different: floors belong to the cardholder side, so it should stay enabled.

The test should sample rows 1, 7 and 8 on the devices page, using SCOPED_TRACE so a failure names its row. For each row it asserts that TypeList, ChannelList, DirectionList and NameEdit are all disabled. It then switches tabs to the Elevator page before inspecting it, since that page probably builds its cab pages lazily. There it asserts that CabPage(1)'s ModuleList(1) is disabled and its FloorList is enabled. The page code itself probably needs a look to make sure these widgets actually take their enabled state from the right.